The main window's options code is almost impossible to read. The tab's controls, their handlers and the preview window's menu items all carry numbered placeholder names such as CheckBox2, RadioGroup1, N33, Button1Click or UpDown5Click. To tell which checkbox is "Показать оффлайн", or which menu item mirrors it, you have to trace the widget's construction. I want every one of these controls, handlers and menu items to have a name that says what it is for, across the window, the preview window and the tests. Nothing the user sees or does should change.

In MainWindow, updateMenuChecks copies the state of the options tab onto the preview window's menu. Each QCheckBox or the sort QButtonGroup feeds the matching QAction. The left/right menu items follow the preview's MenuLeft and are enabled only while the menu checkbox is ticked. The notification-side items and the "слева" checkbox are enabled only while notifications are shown. The handlers pass each control's state through setPreviewOption, and connectOptionItems wires the menu actions back to the controls. All of this works. The trouble is that every name is a number: CheckBox2 through CheckBox15, RadioGroup1 and RadioGroup3, Edit9, UpDown5, TrackBar4, N20 through N46. The handlers are named after those numbers too, like CheckBox9Click and Button5Click.

No behaviour is wrong here. The cost is in maintenance. Pairing N36 with CheckBox9 in toggle() tells a reader nothing, and a mismatched pair would look just as plausible as a correct one. Each widget should be named after its option, such as popupCheck, offlineCheck, menuCheck, groupsCheck, clientIconsCheck, miniClockCheck, notificationsCheck and notificationsLeftCheck. Its menu twin takes a matching Action name: popupAction, showOfflineAction, leftMenuAction and so on. Handlers become verbs about the option: popupToggled, sortChosen, notificationsLeftToggled, chooseContactListFont, opacityChanged, selectionStyleChosen. Once the names match, a wrong pairing stands out on sight.

I could leave the names alone and add comments saying which widget is which. Comments drift, though, and the names show up at every connect, in the header and in the test table, so comments would have to be repeated in each place. Renaming fixes all those uses at once. I'm keeping the PhonePreview accessors as they are (ShowPopup, MenuLeft, ContactListFont, the setters), because this pass is only about the window's controls and menu. The PreviewWindow members that MainWindow reaches, columnscheck and ColumnCountSource, do belong to that surface, so they become checkColumnItem and columnCountSource.

A few names need care. CheckBox10 means "notifications on the left", so notificationsLeftCheck is the honest name. The two menu items that set it become notificationsLeftAction and notificationsRightAction, even though both drive a single checkbox. N46 flips CheckBox14, which becomes expertModeCheck, while the menu item is named for the simplified mode it offers. The lambda only inverts the box, so that mismatch in wording is intended and the behaviour is unchanged. Calls between handlers have to keep their targets: notificationsToggled still calls notificationsLeftToggled, and the side lambda still calls menuToggled afterwards so the checks refresh. The "слева" comment in notificationsToggled still makes sense as it stands.

Other places must follow. The MainWindow header declares these members and slots. The tab builder creates and connects them, including the appearance group's modelCombo, phoneFrameCheck and screenWidthSpin/screenHeightSpin, and their handlers modelChosen, phoneFrameToggled and screenSizeEdited. The colour-tab members and the save/export actions get the same treatment. PreviewWindow needs its actions renamed to match; I still need to go through that class and confirm that columnItems and everything else agree. The tests address members through pointers-to-member in kToggles, and they use the sort group directly, so they have to be updated too or they will not compile.

The existing tests are what should pin this down. EveryToggleAgreesBetweenTabMenuAndPreviewFromBothSides walks each triple of checkbox, action and preview getter in both directions. ChoiceItemsAgreeWithSortingAndInfoSide covers the sort and notification-side choices. If both pass unchanged apart from the names, the rename kept every pairing intact. A swapped pair in the new table would fail there and not slip through quietly.